When the tool picks a codebook automatically, its stderr note gives only a free-form reason string. Users want that note to say plainly what estimated JPEG quality drove the choice, or that the input isn't a JPEG, so they can understand and check why a given codebook was used.

Right now, after selecting a codebook, the code prints the input name, the codebook path, and choice.reason in parentheses. That reason is an opaque string built elsewhere, so the user never sees the quality figure in a consistent format. I want the message to come from structured data instead: the choice carries an estimatedQuality, and a negative value signals the input was not a JPEG. When the value is zero or above I print "estimated JPEG quality N, codebook PATH". When it is negative I print "not a JPEG, codebook PATH". Formatting from the integer is more dependable than passing along a prose reason.

The selection code probably needs to fill estimatedQuality and keep the negative sentinel for non-JPEG input. Whether reason is still used anywhere needs a look. A test should check both stderr messages, and that a quality of exactly 0 takes the JPEG branch.